Every finding the checker reports is a finished English sentence assembled where the problem is detected: byte-order marks, UTF-16 encoding, NUL bytes, overridden lines, bad values. This makes the messages impossible to translate. Tools and editors cannot tell one kind of finding from another except by matching text. Nothing says where on the line the problem sits. I want each finding to carry a stable identifier with its parameters, so it can be rendered in a chosen language. I also want it to carry the exact bytes it refers to, so the column can be reported and the problem highlighted.

Right now the encoding checks build their text inline. Utf16Finding splices the byte order into a sentence about saving as ANSI or UTF-8. NulFinding picks between "the rest of this line" and "everything after it, through line N". It also has a separate note for a file whose tail is only NUL bytes and white space. CheckLineAfterBom quotes the key text through the quoting helper and appends a shared "save as" phrase. Every other check does the same kind of concatenation. A Finding holds a line, a severity, a string and an optional Fix, and that is all.

I want every finding to carry a Message: a key plus named arguments, each argument either plain or quoted. Rendering for a language then happens in one place. I'm not translating the existing strings in place, because the grammar differs per language. The extent phrase in NulFinding is a good example: it can't be a fragment spliced into someone else's sentence. So each variant gets its own key. UTF-16 becomes K101.big or K101.little, chosen from whether byteOrder is "big-endian". The NUL cut becomes K102.line or K102.through, with last_line as an argument. The NUL tail becomes K103. The BOM cases become K104, with the key quoted, and K105. Quoting becomes a property of the argument, so this file no longer needs quoting.h.

Each finding also gets a ByteSpan into the file. For a BOM it is the three marker bytes at the line's offset. For a NUL it is one byte at the NUL's position. UTF-16 is an edge case. The span should cover the two-byte mark when there is one, and be empty at offset 0 when the encoding is only guessed. So Utf16Finding needs the bytes as well, to call HasUtf16ByteOrderMark itself. Its caller in CollectFindings has to pass analysis.bytes. Once the findings are sorted, CollectFindings can derive a column from the span offset minus the line start. The span must therefore lie on the finding's line. That holds for the NUL, which NulFinding reports on the line containing it, and for the BOM at the start of line 1.

Everything else has to change along with this. The Warn helpers in the line and value checks take a Message and a span, and value findings put the binding name first among their arguments. AddOverriddenLines reports K401 with a span over the key. I also need a shared SpanOf helper that tolerates empty views not pointing into the line. Names for severities and fix kinds are needed for machine output. Finally, FindingText renders a message for a given language, and the rendering catalogue must have an entry for every key.

Tests should pin the keys, arguments and spans, not the English text. A marked UTF-16 file should give a two-byte span at 0 and an unmarked one an empty span. A mid-line NUL should give K102.line and one spanning later lines K102.through with the right last_line. A NUL-only tail should give K103. A BOM before a binding should give K104 with the key argument and span {offset, 3}. Each case also needs the computed column checked.